Drop the mini-game's game-over picture. Today the miniGame settings accept a "gameOverFileName" key, and when it names a picture, that picture is drawn in the middle of the screen over a lost table. The host should no longer read or show it, so a lost table looks like any other table. The picture-key catalogue, the host class, its comments and its tests should all agree on this.

The picture-key table defines kMiniGameOver: section "miniGame", key "gameOverFileName", no default, optional. It is listed in kPictureKeys. The CCommonMiniGame constructor reads that key through GetSetupString. If it names a file, the constructor loads "sys\\" plus the name as DWQ into gameOver_, and drops the picture if the load fails. Print() then centres that picture over a lost table whenever holder_->IsGameOver() is true. Release() resets it, and GetGameOverPicture() exposes it.

I am removing the feature entirely rather than only leaving it unset. That means removing the constant and its kPictureKeys entry, so the catalogue stops advertising "gameOverFileName". In the host it means removing the member, the getter, the constructor loading, the Print branch and the reset in Release. I am also rewording the catalogue comment and the header and test comments, which describe what a lost game shows. The test ALostTableShowsTheGameOverPictureTheListNames goes too, because it exercises only this behaviour. Anything that iterates kPictureKeys, such as a check that every key is documented or counted, probably needs a look. The remaining tests, which cover the congratulation picture and clear recording, should still pass unchanged.